When a CSV field, or the end of the file, ends partway through a multi-byte UTF-8 sequence, the reader drops those trailing bytes and still treats the text as valid UTF-8. Such input should count as not UTF-8, so that no bytes are lost from the field.

Both the encoding check in the CsvReader constructor and CsvReader::text build a fresh QStringDecoder for UTF-8, decode once, and use hasError() to choose between UTF-8 and the Latin-1 fallback. A default decoder keeps state between calls. If the input ends with an incomplete sequence, such as a lone lead byte, it probably holds those bytes back for a next call that never comes. It then reports no error, so text() returns a shortened string instead of the Latin-1 form. In the constructor, the first block is cut after the last '\n' unless atEnd is true. A truncated file could therefore pass the check and set utf8 to true.

Each decoder here handles exactly one call, so I will make both of them stateless. An incomplete trailing sequence then counts as an error, and the existing hasError() paths fall back to Latin-1. Both decoders need the change, or the file-level decision and the per-field decision will disagree. A test should give a field made of valid text followed by a dangling lead byte and expect the whole field back in Latin-1. A second test should use a file whose last bytes cut a sequence short and expect it to be read as not UTF-8.